The export diagnostics records (the manifest, script and match baselines and their snapshots) decode JSON through their own private reader. That reader signals failure by returning an empty optional, so when a file is wrong nobody learns which key or element caused it. Other model types in the project already decode through the shared JSON coding helpers, which throw a decoding error. I want these records to decode the same way: `fromJson` returns the value directly and throws `JsonDecodingError` on bad input. The tests for the diagnostics writer and the end-to-end matching baseline should assert that behaviour.

Right now each `fromJson` on the diagnostics records takes a `QJsonObject` and returns a `std::optional`. The decoding goes through an anonymous-namespace `Reader` in the records source. It has typed accessors: `text`, `optionalText`, `integer` (which rejects non-integral doubles), `number`, `boolean` and a templated `list`. Every one of them ANDs its result into a single `m_ok` flag, and a `finished` helper turns that flag into the optional at the end. The file also keeps its own `insertOptional` and array helpers. All of this repeats what `model/JsonCoding.h` probably already offers through `ObjectReader` and `insertOptional`. The duplicate also tells us less: a failure is just `nullopt`, with no key and no path.

I'm switching the record parsers to `JsonCoding::ObjectReader`. The signature becomes `fromJson(const QJsonValue& value, const QString& path = {})` and the plain record is returned by value. A `QJsonValue` parameter lets nested snapshots be decoded straight from array elements, and the path argument lets the error point at the failing location. The header comment changes to say that a missing or mistyped required key gives a `JsonDecodingError`. One alternative is to keep the optional API and catch the exception inside each parser. That would keep the weak signal and leave two styles of decoding in the codebase, so I'm not doing it.

Callers have to change. In this test file, `ASSERT_TRUE(manifest)` and `ASSERT_TRUE(match)` no longer make sense, and every `->` becomes `.`. The test that used to expect a false result for `{ "timestamp": "x" }` now expects a throw of `JsonDecodingError`, so the test needs the `model/JsonCoding.h` include. The end-to-end matching test reads `baseline-match.json` the same way and drops its assert in the same manner. The writer probably reads manifests back when it caps the export copies at twenty, and anywhere that branches on the optional needs a check. Such code now has to catch the exception, or it will stop at the first bad file in the exports folder when it should skip that file.

Some details must stay the same. `integer` rejected fractional numbers, and `int64` on the shared reader should enforce the same rule. An absent optional string must still decode to `nullopt`, while a present value of the wrong type must still fail. Lists must still fail when any element is not an object, or when an element fails to decode. The writing side keeps leaving absent optionals out of the output, so that `exportScope` never shows up as a key in a manifest that has none; the shared `insertOptional` should behave exactly like the local one did.

The tests should pin down several things. A manifest round-trips with `exportScope` absent both in the struct and in the raw JSON. A match baseline keeps `keywordNumber` at -1 and an empty suffix for an orphan, with no `matchedCaptionText` or `note`. Writing a second time leaves the baseline equal to the first, which the equality comparison on the returned values already covers. An empty baseline decodes to an empty `matches` list. And a bare `{ "timestamp": "x" }` object throws `JsonDecodingError` instead of quietly giving nothing. These assertions describe what callers can rely on under the new contract.

The `MatchingEngine` setter changes to `setObservable` are unrelated tidying. I'll keep them separate in my head; they don't affect these records.